The biquad response curves lose precision for narrow bands near DC or Nyquist, and wherever poles sit close to the unit circle. The cause is that they are built from cosines near ±1. Every band's dB curve should match a careful reference evaluation tightly across the whole grid, including those extreme bands.

Today the shared per-grid trigonometry holds cos w, sin w, cos 2w and sin 2w, computed once for every band. The response is then summed as b0 + b1·cos w + b2·cos 2w. Near DC, cos w is close to 1, and near Nyquist it is close to −1. Terms like 1 − cos w then come out as a difference of nearly equal numbers and lose most of their digits, which hurts high-Q bands at 20 Hz or 20 kHz. I'll store sin w, sin²(w/2) and cos²(w/2) instead. Below a quarter of the sample rate the numerator and denominator use B(1) minus a sin²(w/2) term. Above it they use B(−1) and cos²(w/2). Each half-angle quantity is small in its own region and accurate to the last place. A lookup of just the half-angle sines could replace the cosines, but it would still need cos²(w/2) for the upper half, so I keep both.

The split point becomes kUpperHalfStart, set at 904 (about 12.16 kHz). It is chosen as a multiple of the vector width so each half's loop has no scalar tail. The builder now computes sin and cos of w/2 and squares them. The response code consumes the new fields. Tests should compare against a long-double plain evaluation within 1e-9 dB, adding narrow parametric, notch and band-pass cases at 20 Hz and 20 kHz, plus shelves at both ends.